Importing a large exported CSV copies every cell into its own string and works out the column layout in a separate pass. I want the layout found while the file is first read, and cells read without copying, so that big imports cost less time and memory.

The layout code keeps two of its helpers private in an anonymous namespace. IsRowNumber accepts only plain decimal digits: it rejects an empty text, a text longer than 18 characters, a leading '0' or any non-digit, then converts with TryStrToInt64. PlaceTexts sets the first and last text columns and the count between them, and returns false when none remain. IsRowNumber takes std::string, and CellOf hands back a reference to a static empty string. A scan that learns the layout while the rows are first parsed needs these same rules. Copying them into that scan would let the two versions drift apart, so I make them public static members of TQXCsvLayout. IsRowNumber takes std::string_view, and the header includes cstdint and string_view.

CellOf then returns views, and so does the importer's Cell. Other parts have to follow. TryStrToInt64 and TQXCsvRawCell::Parse probably need overloads for std::string_view, which I still need to check. Callers that keep a reference must not outlive the row's storage. A test should pin IsRowNumber down: "12" is accepted and "0", "01", "-1", "" and a 19-digit text are rejected. It should also check that PlaceTexts returns false when no text column remains, and that Detect finds the same layout as it does today.